The randomized import test that writes Zeq curves and compares the host's playback with the SDK's evaluation covers too little. Far-along starts only fall on whole seconds plus a few frames, and close keys are at most 1000 ticks apart. Every instant also gets a tolerance for the host's imprecise seconds, even at a frame. That tolerance can hide a frame that plays the wrong value between keys nanoseconds apart, far from 0. The test should cover those far, off-second frames, wider key gaps and 25 fps frames between close keys, and it should hold frames to the file's exact value.

Today `Generate` starts each curve at 0, ±1e5 s or ±1e7 s, adds up to 99 frames of the host's rate, and sometimes shifts the start some ticks off the frame. A close key sits 0, 1, 10, 100 or 1000 ticks after the one before. The "either side of a frame" placement applies only to gaps of 2 to 10 ticks, and it always puts the frame at the midpoint. `Instants` weighs every host frame and 0.37 of a frame after each. `Moves` gives every instant a blur of two last bits of its seconds, frames included. The range the error is measured against comes from the keys' values and the values at those instants.

The frame blur is where errors hide. At a frame the host plays that frame's own seconds and the file plays the frame's tick. Both describe one instant, so nothing is blurred. Far along, though, two last bits of the seconds cover many ticks. Between keys a few ticks apart, a host that plays the wrong side of the segment still passes. That is the 0.84-instead-of-0.03 kind of miss the transfer is being fixed for. The starts also make frames too tidy: a frame a whole second from 0 has seconds that are exact, so the hard cases never come up. I want a random frame between 1 and 1.9 times 1e5, 1e7 or 1e8 s on either side of 0. If the frame lands on a whole second, I nudge it by one. A zero frame becomes one of the first 100. At 1e8 s the seconds step by up to 30 ns, and the comments should say so.

To carry a frame flag alongside each tick and its seconds, I replace the pair with a small `Instant` struct. `Moves` then returns no bits at a frame. It returns early when nothing is left to weigh. A weighted curve still keeps its millionth of the segment, because the file finds a weighted segment's time in floats whatever the instant. Instants between frames keep the two-bit blur. I also pull the lost-key filter into an `add` lambda, so the new instants go through it too.

I also want 25 fps frames between two keys closer than one host frame. The transfer now puts keys on frames inside segments, and a 24 fps host lands on those frames only at whole seconds. I add one frame of 25 a second per such pair, when it falls strictly before the next key. Its seconds are the frame number over 25, the way the host would play them.

On gaps, I widen the close set to 10,000 and 100,000 ticks. For any gap over 1, the straddling key goes a random number of ticks before the frame instead of at the midpoint. That exercises uneven splits and cubic segments that have frames inside them. The local named `frame` in the loop becomes `on`, so it does not shadow the start frame. Widening the cases means overshooting cubics matter more, and sparse instants can miss a segment's extremes. So I take each segment's peaks from `KFCurve::FindPeaks` into the range. The millionth-of-range bound then tracks what the curve actually reaches, not only its keys.

This test stays a sweep. The separate transfer tests pin exact cases, such as a frame between keys nanoseconds apart and a key moved back from a frame key. What I expect to show here is that at every weighed frame the host plays the file within the range share and two float bits, with no blur but a weighted curve's millionth of the segment. I also expect each leftover log line to name only a key of no number, one line a curve, across 24, 30 and 60 fps.